The arrow-key navigation filter on a group of radio buttons assumes every object it watches is a live radio button. It can misbehave or crash when it sees events from a button that is being torn down. Events from anything that is not currently one of the group's choices should be ignored, while focus-follows-check and arrow cycling keep working.

Right now eventFilter static_casts the watched object to QRadioButton before it even looks at the event type. On FocusIn it calls setChecked on that pointer. On KeyPress with an arrow step it looks the pointer up in m_choices and moves focus relative to it. During destruction a watched widget is no longer a QRadioButton, but it can still deliver events such as FocusIn. The cast is then wrong and setChecked runs on a partly destroyed object. If the pointer isn't in m_choices, std::find returns end and the computed index is count, so the modulo lands on a choice picked by the step alone.

I'll return early for any event other than FocusIn and KeyPress. Then I'll find the watched object in m_choices and bail out if it isn't there, using the iterator found for both the check and the index. This is sturdier than a qobject_cast, which, as the comment I'm adding says, wouldn't hold up for a button already mid-destruction. FocusIn still returns false so focus proceeds normally. A test should cover focus checking a button, arrow cycling with wraparound, and deleting a watched button without a crash.